Several world tests play a new game by scripted input. Each of them today declares its own scripted input and game, wires up setup and teardown itself, and writes its own helpers to step passes with keys and to wait on a condition. These copies have started to differ. The tests should share one way to do this, so new world tests stay short and every test steps the game the same way.

The cemetery-hints, boss-arena and crossbow fixtures each derive from WorldFolderTest and repeat the same parts. Each makes a ScriptedInput and a Game named "Quenholt" holding it, calls SetUpPlaying in SetUp and TearDownPlaying in TearDown, and has a pass helper that sets input->next to the keys and then calls fixedStep.Pass. The copies are not identical: the crossbow's Passes takes its keys by value, the boss arena has only a single-pass Pass, and the cemetery fixture also has a WaitUntil that runs keyless passes until a condition holds or the limit runs out. I am putting all of this in a fixture next to WorldFolderTest that inherits its constructors. That is better than a free helper, because the input pointer and the game have to be members, declared in that order, so the game can be built from the input.

Subclasses can still override pieces. The boss arena keeps its own WaitUntil with a default limit, which reads on dialogue with the confirm key, and so hides the base version. Its Pass becomes Passes(1, keys). The cemetery fixture's extra setup, which changed level and set the intro variables, has to move out or into the tests themselves. I still need to check that ownership of the input passes to Game as it did before. The existing world tests have to keep passing unchanged; that is the check.